On systems where the Options dialog gets a wider font than it was designed with, for example another DPI or a substituted face, captions are cut off or run into their neighbours. Group boxes no longer hold their items, and the dialog does not grow to make room. The "Low" and "High" labels beside the quality slider are partly painted over by the slider. The dialog should keep every caption fully readable at any DPI and with any font. Rows should stay aligned and the right edge should stay straight. Nothing should change where the designed font fits.

Today the constructor of TOptionsForm loops over a fixed set of labels and calls FitLabelToText on each: kAppTitle, kQualityLbl, kLowQualLbl, kHighQualLbl, kAutoSaveLbl, kSequentialLbl and kStaticText1. That probably sizes each label to its own text and nothing more. The control to its right stays where it was, so a widened label overlaps it. Group boxes, check boxes, radio items and buttons are not considered at all, and neither is the client size. With a wider real font the layout falls apart in exactly the places that loop doesn't reach.

The quality row has its own bug, independent of fonts. "Low" spans 90 to 110 while the trackbar starts at 104. "High" starts at 303 while the trackbar ends at 306. A trackbar paints its whole rectangle, so it covers part of both words. I'll make "Low" 14 wide so it ends at 104, and move "High" to 306 with width 20 so it still ends at 326. I'll add a comment explaining why they butt against the slider.

For the font problem I want one method, FitCaptionsToFont, that describes the form's layout relationships as declarative rules. The Form base class then applies those rules. It needs three kinds of rule. FitCaptions widens a set of captions by the widest shortfall among them, so columns stay columns. It moves partners right by the same amount and lets yielding controls give up room from their left edge. FitContainer grows a group box or panel whose contents now stick out, and moves partners along. KeepAtRightEdge stretches or moves a row so its right edge meets the widened layout's edge. Because the base class keeps the rules and reapplies them on every DPI change, fitting never accumulates across DPI switches. That is why I'm choosing rules over doing one-off resizes in the constructor, which the existing FitLabelToText style would suggest. The base class also needs SetClientSize to add the growth and the Layout entries to carry the fit shift and growth separately from the designed bounds.

Order matters, and I'll write the calls top to bottom, left to right. The title and web address come first, then kPanel1 grows. Next come kSaveOptions and its items, and the container fit moves the whole image-type group as its partner. The image-type items follow, then kImgType itself. The temp-file options come next: kAutoSaveLbl and kSequentialLbl widen together as a column and push kTempFolderTxt, kBrowseBtn and kBaseNameTxt. After that kSequentialChk, then kTempOptions. In the quality row kQualityLbl pushes kLowQualLbl, with the slider yielding. "Low" then yields into the slider as well, so it never slides under the trackbar's paint again. kStaticText1 pushes the sound edit and its two glyph buttons. OK and Cancel widen by the same amount, with Cancel moving as a partner. Finally, the right-edge rules stretch the panel, the image-type and temp-option groups, the slider and the sound edit. They move the version label, "High", the glyph buttons and the OK/Cancel pair.

Edge cases need care. Captions are never narrowed, so with the designed font the layout must come out exactly as designed. A zero shortfall should be a no-op everywhere. KeepAtRightEdge with an empty list on one side has to be valid. A control that is both a caption and a partner, like Cancel, must come out right rather than double-shifted in some unexpected way. That behaviour belongs to the base class and needs a check there. I'll need to declare FitCaptionsToFont in the form's header. I also need to look at whether FitLabelToText still has other callers, or can go.

A test should pin several things down. With the designed font, every control keeps its designed bounds and the client size is unchanged. With an artificially wide font, no caption's text exceeds its width. Partners sit right of their captions, and the "Low" label's right edge equals the slider's left. Each group box contains its items with its inner margin, and the panel, groups, slider row, sound row and buttons share the same right margin. Switching DPI back and forth yields the same geometry each time.